The unit roster can only label its slots. It cannot take a new unit program, be emptied back to its default armies, mark one unit as selected, or say how each slot should light up. The setup screen needs all of these to build a match.

Today the roster only turns a slot into a display label. It keeps per-slot file names, a unit count, an army assignment and a marked unit, but nothing changes them or reads them for display. I am adding four small members. Adding a unit appends directory / (entry + ".ai") at index unitCount and refuses once unitCount reaches kRosterSlots, so callers get false rather than an overrun. Clearing resets the files, the count and armyOf to kDefaultArmies. It deliberately leaves the mark where it is. Marking clamps to 1..kRosterSlots, so a stray number can never point outside the roster. std::clamp needs <algorithm>.

Slots are zero-based and unit numbers one-based, so the light check compares slot + 1 with markedUnit. Marked wins over lit and unlit, even on an empty slot. Otherwise a slot is lit when slot < unitCount. The header still needs these declarations and the light enum. Tests should pin down the refusal when the roster is full, the stored path with its ".ai" suffix, clamping at both ends, the off-by-one in the light check, and that clearing restores the default armies.